The grouped-writes test checks that pipelined requests are answered in order and that what is answered as written is what is stored. It does not cover two cases. The first is the database refusing the commit of a group: every write in that group that was already answered as done must come back as a storage failure, and none of it may be stored. The second is a single write that applies part of its changes before being refused: no trace of it may remain. Both cases need coverage on SQLite and on Postgres.

Today answersInOrderAndStoresWhatItAnswers sends one block of lines over one connection. The block holds three ties, a tie to position 9999 that is refused, a GetCargo read, an untie of 0001, an unknown method, and a tie of 0004. The test checks the ids, the error codes and that the read counts three "S" in IDCHECK. It then checks that another connection sees 0002 to 0004 tied. Every commit in that run succeeds, so nothing in it tests the promise that an answer of success means the data was stored when the commit itself fails. It also never sends a write that half-applies before failing.

To make the database refuse a commit without faking anything in the server, I want a real constraint that is only checked at commit. guardTie opens a Storage of its own and creates a side table, USOCARGO. That table has a foreign key into INSPCARGO declared DEFERRABLE INITIALLY DEFERRED, and it holds one row pointing at a guarded position. Untying that position inside a group is then accepted statement by statement, but the commit fails. I prefer this to a failure hook inside the server because it exercises the real commit path on both engines. The connection-cut test already covers the other way a commit can be lost. On SQLite this only works if foreign keys are enforced on the server's connection, which I still need to confirm in Storage.

The guarded position, 0005, has to be tied before the block is sent. The other client ties it with id 1, which is why the answers still start at id 2. Only in the refused variant is the guard installed after that tie. The untie of the guarded position goes last, so it is part of the group that follows the read. When the commit is refused, every line after readAt that would have succeeded must be answered with ErrorCode::StorageFailure. The lines after it that were already errors, such as MethodNotFound, keep their own codes. The writes before the read must still stand. That gives a final state of 0001 to 0003 plus the guarded position in the refused case. In the accepted case the final state is 0002 to 0004, because the guarded position is untied.

For the half-applied write, halfRefusedGeral builds one SetGeral delta with two updates. The first flips IDTPINDCB between P and V. The second sets CDINDICECB to 9999, which is not a registered index, so the whole write is refused. The test reads GetGeral first and compares it at the end, so the first update must have been taken back even though later writes in the same group commit. That pins the per-write rollback inside a shared transaction.

The read check gets stricter. Instead of counting "S", tiedIn extracts the tied positions in order, and the read must show exactly 0001 to 0003 plus the guarded position. tiedPositions is rebuilt on top of tiedIn.

Both entry points loop over the two variants with a SCOPED_TRACE. The SQLite test uses a fresh temporary directory and initDatabase on each pass. The Postgres test calls resetPostgres on each pass so USOCARGO and earlier ties do not carry over. The file's opening comment also needs to mention the refused commit. If the server does not yet answer already-answered writes of a refused group with StorageFailure, that has to change alongside this test.